The global and realtime parameters pages only offer a handful of controls: operating mode, the shift options, scene from PC, analog mode, fader feedback and infrared on one; sync type, SMPTE rate, tempo mode and tempo on the other. Merge routing, MIDI filter, video mode, LFO, arpeggiator, motion and Sync24 settings, the group name and the curve editor are missing. Editing does not reach the parameter block. Answering yes to also send global and realtime parameters during a full upload or download ends in "Not available". Every field should be editable, respect the firmware, and travel with the full transfers.

The panel class declares a few control pointers for the two parameter pages. For the global page these are m_ChoiceOperatingMode, m_CheckShiftLock, m_CheckShiftLockChannel, m_CheckSendsceneFromPc, m_ChoiceAnalogMode, m_RadioShiftMode, m_CheckMackieFaderFbk and m_CheckInfraredState. For the realtime page they are m_ChoiceIntSyncType, m_ChoiceSmpteFrameRate, m_CheckTempoMode and m_TextTempo. Neither page has any declared event handler, and neither has a builder of its own. The full upload and download answer the "also global & realtime" question with a "Not available" box. The existing test expects that box, then 67 + 62 messages from the assignments alone.

What is missing is a real model for these settings. The other header now has one: a CommonField enum with CommonFieldExists, CommonFieldItems, SetCommonField and GetCommonField. Each field maps to its bits and knows from which firmware it exists. I could give each of the roughly three dozen handlers its own bit logic. That would scatter the firmware checks and the masks across the panel. Instead each handler becomes a one-liner that calls WriteCommonField(event, field, value). That helper skips the event and, unless the program itself is writing into the controls, calls SetCommonField on the current group's block. SetCommonField already rejects wxNOT_FOUND, values beyond the list and absent fields, leaving the block untouched.

The other direction gets three ShowCommonField overloads: one each for wxCheckBox, wxChoice and wxRadioBox. GetCommonField can return COMMON_FIELD_NO_ITEM or COMMON_FIELD_ABSENT. The overloads probably show no selection in the first case and disable the control in the second. I still need to settle that when I write them. The operating mode list should offer only OperatingModeCount items for the firmware. I will add CreateGlobalParamsPage and CreateRealtimeParamsPage so the constructor stays readable. AttachParamsPageFilters holds the keystroke filters and length limits for the group name and the tempo.

The tempo is the awkward edge case. Its EVT_TEXT handler fires on every change, including ones the program makes. The refresh and the tempo check rely on that to store their text, so it probably stores even during programmatic writes. I will say so in a comment next to OnTextctrlTempoUpdated. TempoByteFromText takes digits only, reads anything else or nothing as 0, subtracts 30 and wraps modulo 256. The group name is sent as its first 14 UTF-8 bytes with zeros after, through GroupNameToSendBytes. This matters because a multibyte character can straddle the cut. The header also forward-declares wxRadioBox a second time; that is redundant but harmless.

Beyond the header, the event table needs entries for every new id, and the ids themselves must be defined. The global transfer must walk kGlobalTransferSteps, 34 steps, each with its id, group byte, minimum firmware in tenths and gauge value. The download paces itself with fixed pauses rather than waiting for replies. I route those pauses through a new TransferPause function pointer, alongside TransferPollPause, so tests can record them without sleeping. The curves button handler also needs its body.

The proposal test has to change with this. It should cancel at the first wait of the global part: through the poll hook for the upload, and through the pause hook for the download. It should assert that the cancel happened while page 1 was selected and the panel was busy. It should also check that the first message heard starts with "Common", which shows the global part now runs first instead of being refused. Afterwards the test restores TransferPause. Separate tests should pin down that a handler writes nothing while the program fills the controls. They should also cover that an absent field leaves the block unchanged, and that the tempo text maps to the byte as described.